When a window opened from the main window is closed, such as Folder shot or another picture button's window, the main window often does not come back where it stood. It takes the place of the opened window instead, even when only the program moved that window, to fit it on one monitor, or the window manager moved it as it took it in. Round after round near the monitor boundary, the main window creeps sideways or up. It should come back where it stood unless the user actually moved the opened window. The end-to-end tests should hold it to that.

The end-to-end tests currently pin down the drift rather than the wanted behaviour. EachPictureButtonOpensItsWindow waits for the main window's client top to match the opened window's client top. The hand-over test builds its expected rectangle from Folder shot's top-left and the main window's size. It also checks that Folder shot stood in place only when folderFits or after the first round. So the tests accept that the main window inherits wherever the capture window ended up, including a place the program chose only to fit it on a monitor.

I think the cause is in the queued handler in Window::nativeEvent. Once the window is on view and its place is unread, it calls takePlace(), which records wherever the window manager put the window. That overwrites m_left/m_top, so StandsWhereFitted() no longer holds. The window then looks as if someone moved it, and the main window takes its place on close. My fix is to ask StandsWhereFitted() before takePlace(). If it held, I set m_fittedPlace to the new m_left/m_top afterwards, so a move the window manager makes while taking the window in still counts as fitting. Skipping takePlace() would be wrong, because the real place must still be read. Once the window is on view, later moves by the window manager or the user still break the fit, and the header comment on StandsWhereFitted needs to say that.

The hard case is a window manager that moves a window on from the fitted place by itself, as it does with a window off a monitor it does not count. Then the main window should come back at the height the opened window came to. In the picture-button test I recompute the top the program would give the opened window. That starts at the main window's client top. If the opened window, with its frame below it, would run past the bottom of comesTo (probably the monitor it lands on), it is raised until it fits, but never above that monitor's top plus the frame above. If the opened window's client top is within 1 of that, the expected top is the main window's own top. Otherwise it is the opened window's top.

In the hand-over test I replace the inPlace and round logic with a plain question: does the main window stand across the boundary? If it does not, or folderFits, Folder shot must open at the main window's left. Afterwards the expected place is simply where the main window stood before. The existing allowance for window managers that take a window wholly onto one monitor stays: where the main window was across and ShowsWindowsAcrossMonitors is false, I only require the frame on the monitor holding its middle. The separate inPlace && where check goes, since the main check now covers it.

RoundTripAtTheBoundaryE2e needs the same allowance, because it insists the main window returns to where it stood. When it stood across the boundary and the window manager does not show windows across monitors, I expect the same size and top, with the frame inside the monitor on the middle's side. Otherwise I expect the left as before. While there, I pull the naming lambda out into a named RoundName function, which is only a tidy-up.

The file's opening comment should say the main window comes back where it stood after every window opened from it, with its middle 5 to 60 pixels either side of the boundary. The HandOverCase comment should say the same of Folder shot.